Some lines in the design-window validation code and its tests are wrapped at a narrower width than the project now wants, which leaves short statements split over two lines. Reflow them to the wider line limit so the code reads consistently. Behaviour must not change.

In Przygotowanie_pol the filling check, which refuses when the value is below 1 or above 100 with "Wypełnienie musi być zawarte w granicach 1-100%", is split so that the return refuse(...) call sits on its own line under the if. Nearby checks, such as the Bimin one, already keep condition and refusal on one line. The split probably comes from an older, narrower column limit. I am joining the two lines into one single-line statement and not adding braces, because that matches the neighbouring guards. The condition, the bounds and the message text stay exactly the same.

The test file gets the same treatment. The type-index constants and several EXPECT_EQ calls on Results, on ComboSred.Items and on the RadioGroup3 caption are rejoined under the wider width. This is formatting only, so no new test is needed. The existing DesignWindow tests passing unchanged is what confirms behaviour is the same.